The case runner's tests let two bad inputs through quietly. If a case's run produces a result field that is NaN or infinite, the field is compared with its expected value, and the failure that follows does not say why. And a "divisions" count too large for the window's 16-bit box may wrap round into a smaller number instead of being rejected. The run should fail clearly in both situations, naming the field or input involved, so that bad sections or inputs do not pass as plausible results.

Today the parametrised test RisultatiAttesi looks up each expected field in risultati.numeri, adds a failure when the field is missing, and otherwise goes straight to EXPECT_NEAR. A NaN result fails EXPECT_NEAR with an unhelpful message. An infinite one is compared like any other number, and it fails under any finite tolerance. I add a std::isfinite check after the lookup. It reports the case, the line, the field name and the non-finite value, then moves to the next field. That needs <cmath>. The check goes before the comparison because a non-finite value means something broke upstream, and no tolerance should be weighed against it.

For divisions, the box that holds the number in the window is 16 bits, so a value like 40000 cannot fit. Wrapping it round would silently run a different analysis. The right result is that EseguiCaso returns an error naming 'divisions'. Clamping the value would hide the mistake in the case. The check itself probably belongs where EseguiCaso copies the case's numbers into the window, and it still needs a look there. I only assert that the error text contains the quoted field name, so the exact wording can change.

The test builds a minimal SLU+ MxMy case: a rectangle 300 by 500, one bar, fck 25, 100 strips. With 40000 divisions it expects the error, and with 12 it expects an empty error. The second run shows the rejection is about range and not about the rest of the case.